With no tax return open, the main window still offers many commands that only make sense on a return: Save Return As, removing the selected slip or form, the slip summary, sharing and un-sharing with the spouse, changing the tax province, un-setting a return for ReFile, filing the T1135 online, and the whole set of Add … slip commands. Choosing one with nothing open does nothing useful. These commands should be enabled while at least one return is open and disabled once the last one closes. The existing rule for commands that need the current return as the page stays as it is.

Today updateWindowTitle ends by walking a fixed list of actions (Save Return, Close Return, the submit and send commands and so on) and enabling them when the current page is a return page. Every other action is left alone, so the remaining return commands are always enabled. The test reflects this. Its check lambda expects any named action outside the 22 return actions to be enabled in every state, including before the first return is opened.

These other commands each forward to an open return rather than needing the return to be the visible page. So the condition "current page is a return" is probably too strict for them. Tying them to it would disable them whenever another page is in front while a return is still open. The right condition is whether any return is open, and MainWindow already tracks that in m_openReturns. That gives two groups with different conditions: the existing 22 follow the current page, and the new 30 follow the open count.

I want the enabling logic in its own place and not in the title code. So I am pulling it out into a private enableReturnCommands(bool returnCurrent) and declaring it in the header. updateWindowTitle calls it with page != nullptr. It sets the first group from its argument and the second from m_openReturns > 0. updateWindowTitle already runs when returns open and close, so the new group should follow automatically. I still need to confirm that m_openReturns is updated before updateWindowTitle runs on the close path. Otherwise the last close would leave the commands enabled until the next refresh.

The edge cases are mostly about timing. At startup, before any return opens, the second group must already be disabled, so the call has to happen during startup as well, probably through the initial updateWindowTitle. When one of two returns closes, the count is still positive and the commands stay enabled. When the last one closes and the start page comes back, they must go off together with the current-return group.

The test builds a second set from 30 object names. It first checks that none of them resolves to null, so a misspelt name fails loudly, and that the set has exactly 30 distinct actions. The check lambda then expects the open-return set to be enabled exactly when openReturnCount() > 0, the original 22 to follow returnCurrent, and everything else to stay enabled. On top of that the test pins down specific moments. Un-set Return for ReFile is disabled before any return opens. It is still enabled after the first of two returns closes. After the last close it is disabled, and so is Add T4A slip.